The MQTT client file carries a leftover OpenSSL header and a comment on the library log callback that no longer describes how TLS failures are reported. Both should be tidied so readers are not misled about where errors surface.

Right now the file includes openssl/x509v3.h alongside err.h and ssl.h. The comment in onLibraryLog says the library reports TLS failures (unknown CA, wrong name, unreadable key) only through its log. onLibraryLog forwards MOSQ_LOG_ERR to Log::error and MOSQ_LOG_WARNING to the warning path with an "[MQTT]" prefix. The comment appears to be stale: those specific causes are probably now detected and reported elsewhere in the client. The x509v3 header is probably no longer used here either, since nothing in this file seems to need X509v3 helpers. I still need to search the file for any X509v3 symbol before I drop the include. I will keep err.h and ssl.h.

I am only changing the comment, not the behaviour. The callback still passes library errors and warnings through, because some failures can only be seen there, for example a TLS alert from the broker. That is the example the new comment will give. I don't need a new test. A clean build will show whether the include was needed, and the existing tests for log forwarding should still pass.